The hover and keyword texts (the keyword description with its numbered field list, and the "campo N (...) di ..." line for a field) are built from long chains of string concatenation, some with a conditional inside. Rewrite them as plain step-by-step appends, as is being done elsewhere in the project, while keeping every character of the resulting text exactly the same.

Right now `descrivi_parola` adds each field line by summing a string of pieces, with a ternary that picks between "" and " (" + u + ")" for the unit. In `informazioni`, `t` is assigned one large `+` chain that likewise carries an optional ", in " + u. Every `+` makes a temporary, and mixing a literal with a std::string inside a ternary is hard to read and probably what sets off compiler diagnostics. I'll append onto `t` piece by piece and move the unit part behind a plain `if (!u.empty())`. The same pattern is going into the snippet builder, the "Posizione:" text in `compila` and the companion-script notice, so the style stays consistent.

The main risk is in `informazioni`. It used to assign `t` with `=`, and now it appends, so I need to confirm `t` is still empty when that branch runs. Otherwise stale text would end up in front. The output must not change: numbering from j + 1, the backticks around the field name, the unit in parentheses or after ", in ", and ": " followed by `campo_ammesso(c)`. A test should compare the hover text for fields with and without a unit, and the keyword description, against the expected strings.